The settings nk_sup_below and nk_sup_above, which give the number of superposition components on each side, are not range-checked the way emax_superposition and the k-distribution counts are. A user can type any value into their property-page boxes. They should accept 1 to 1000, or 0, reject anything else with the usual message, and be read only for Schroedinger packets.

Today kGeneralRanges covers emax_superposition and the nk_dist pair, but not the two superposition component counts. So the property page probably gives them no range label and does no rejection. I am adding both entries right after emax_superposition, with a minimum of 1 and kMaxComponentsSuperposicio as the maximum. Since that constant lives in check/quantum_grid.hpp, the ranges header now has to include it. Rather than picking a new literal, I reuse the solver's own grid limit so the two cannot drift apart. The last field is true, like emax_superposition, so 0 stays allowed as an "off" value and the label reads "1 to 1000, or 0". The SettingRange catalogue test should confirm both names are found with 1.0, 1000.0, true.

In the property-page table I pin the edges. 1001 is rejected and the box keeps 50. 1000 is accepted. -1 is rejected with the exact message. 0 is accepted through the "or 0" exception. The read-only behaviour for Schroedinger packets is noted in a comment, but whether the table's column 1 encodes it still needs a look.